Two allocator-related test files each decide for themselves whether they are built under AddressSanitizer or ThreadSanitizer, each with its own macro and its own copy of the comment explaining why. The tests that cap the address space must be skipped under the sanitizers. That check should live in one shared place, so the test files cannot drift apart.

Today the allocator test file defines ALLOCATOR_TEST_UNDER_SANITIZER when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. The exception test file defines EXCEPTION_TEST_UNDER_SANITIZER from the same condition. Each then wraps its capped-address-space tests in an #ifndef on its own macro. The reason is real: the sanitizers reserve address space of their own, so a capped child process fails them before it fails the allocation under test. Repeating the condition, though, means a later change, such as detecting sanitizers through __has_feature on Clang, would have to be made twice. I'll move the detection into a test support header, support/Sanitizers.h, which defines one TROVEL_TEST_UNDER_SANITIZER macro and carries the explanation once. Both files include it and guard on that name. In the allocator file the guard's #ifndef and its closing #endif comment both change; the nested GALLOCATOR_USE_HEAP block inside it stays as it is.

One edge case matters. An #ifndef on a misspelled or undefined macro is silently always true, so the include must come before the guard in each file. The set of tests skipped under each sanitizer should stay the same, and building with and without a sanitizer should confirm it. The support folder is also getting ScopedTempFolder in other tests.